The serial console's list of ready-made ESC commands lives only inside the console's source file, so nothing outside the widget can read it. Tests and other code that want to check or reuse the offered commands have to copy the list by hand, and those copies drift. The console should expose its command list, in the same order as the dropdown shows it, while the dropdown stays as it is.

Right now the command words sit in an anonymous-namespace array of C strings, `predefinedCommands`. `Ui_SerialConsoleWidget::setupUi` walks that array and adds each entry to the `definedCommands` combo box after a leading empty item. Because the array has internal linkage, only this file can see it. I want a public static accessor on `SerialConsoleWidget` that returns the commands as a `QStringList`. The header declares it static and documents that it keeps the list's order. I'm also adding the `QStringList` include there.

Making the array itself public would leak raw `const char*` storage and its size into the header. A function that builds the list keeps the table private. To avoid a name clash with the new member, I'm renaming the array to `commandList`. Then `setupUi` can fill the combo with `addItems` from the accessor, so the widget and outside callers share one source. The empty first item and `setCurrentIndex(0)` stay as they are. A test should pin down that the accessor matches the combo's items after index 0, entry for entry and in order. It should also check that entries with arguments, like "beep <freq> <dur>", come through unchanged.